The header declares two `Mixer` members, `ScaleAtOutputRate` and `Record`, on lines that run past the column limit the rest of the code keeps to. The wider sources, tests included, have drifted the same way. Bring them back to the project's formatting style so diffs and reviews stay readable, with no change in behaviour.

In the header, the declaration of `ScaleAtOutputRate` and the one of `Record` each put their full parameter lists on lines that are too long. Other spots have the same drift. A few long expressions in the mixer and the WAV parser overflow the limit, such as the elapsed-time cast in `FollowClock`, the gain-table loop and the `peakOf` lambda. The tests have long `Write` and `Play` calls. Elsewhere tiny one-line functions like `ToPcm`, `U16` and `FreeSlab::operator()` are spread over several lines, which the formatter would collapse. I will not hand-pick the breaks. I'll run the project's formatter over the affected files so the output matches what it would produce anyway and stays stable on later runs.

This is whitespace only. Signatures, parameter order and types stay exactly as they are, so callers and definitions need no edits. The one thing to check is that the header declarations still match their out-of-line definitions after wrapping. No new test is needed, but the existing mixer and WAV tests should build and pass unchanged, which confirms nothing but layout moved.